Several source lines run past the narrower column limit the project now formats to, so a formatter run is not clean. Long statements, switch cases and comments should be rewrapped to fit, with no change in behaviour, so future changes show only real edits.

I am reformatting the tree to the narrower line width. In this header, the comment above BuildOleDbConnString documents two SQL Server connection strings from datalink.ini. Both sit on single comment lines that are too long. The declaration and the note that values go in untrimmed, unquoted and unescaped already fit, so they stay as they are. The other files get the same treatment. One-line function bodies are expanded. Stacked switch cases go one per line. Long conditions, initializers and argument lists are broken at operators or commas.

I let the formatter reflow the comment rather than hand-edit it, so one tool run produces everything. The reflow splits the example strings mid-text, at "Data Source" and "User ID", and joins them on one line. Someone copying an example from the comment must rejoin the pieces. Nothing compiled changes here. The existing tests, including the Odbc ones whose string literals are only rewrapped, should pass unchanged. Rerunning the formatter should then report nothing to change.